The main window's widget members still carry terse, cryptic names such as SatImage, ExpEditR/G/B, ScrImgHor/ScrImgVert, TBUpdate, ButtonPanel, ImagePanel and BandPanel. Anyone reading the drawing code or writing GUI tests has to guess what each one is. The widgets should get descriptive names that say what they are: the view, the red/green/blue expression edits, the horizontal and vertical scroll bars, the auto-update button, and the panels. Behaviour must not change at all. The goal is only to make the window's code and its tests readable and consistent.

The redraw and expression-handling code in this file reaches into the main window's widgets through names that say little. ExpEditRChange, ExpEditGChange and ExpEditBChange each recompile one channel's expression from ExpEditR/G/B. They then colour that edit with ChannelColour, or black when the expression fails to compile. TBUpdateClick copies TBUpdate's checked state into AutoUpdate. drawComposite blanks SatImage->Picture to white when ImageLoaded has gone false. RedrawOnce sizes SatImage->Picture to the widget, takes scroll positions from ScrImgHor and ScrImgVert, and builds the snapshot from the three expression edits. It then copies finished lines into SatImage->Picture as the background work reports them.

The problem is naming. The members are being renamed where the window builds its widgets. ButtonPanel becomes toolBarPanel, ToolBar becomes toolBar, TBOpen becomes openButton, TBUpdate becomes autoUpdateButton, and ImagePanel and BandPanel become viewPanel and bandPanel. SatImage becomes view, which is also what stopRedrawButton now gets as its parent. ExpEditR/G/B become redExpressionEdit, greenExpressionEdit and blueExpressionEdit, and ScrImgHor/ScrImgVert become horizontalScrollBar and verticalScrollBar. Once the header and constructor change, this file stops compiling until every use is updated. So this file has to be brought along with the rest.

I could keep the old names as aliases or wrapper accessors so callers keep working. That leaves two names for each widget, which defeats the purpose of the change. A straight rename is the better choice. The compiler catches every missed use, and the tests are being switched over to the new names in the same change anyway.

The handler names themselves stay as they are: ExpEditRChange, TBUpdateClick, BtnDrawClick. They are probably wired up elsewhere by name, and renaming slots is a separate step. The data members CalcExprR/G/B, Picture, ZoomStep and AutoUpdate also keep their names. Only the widget pointers change. The order of calls in RedrawOnce is unchanged: it recompiles blue, then green, then red, then compiles fresh copies of all three for the snapshot. The picture is still only replaced when its size matches the drawn image, and the busy text is still painted and the view updated on each tick that finds new lines done. None of this logic changes. Every use of a widget must be updated, and the only edits are the renamed identifiers.

Other places need the same treatment. The constructor and the Build* functions are already part of the rename. Other translation units that touch these members still need a look, including the save, close, histogram and scroll handlers and any viewer-sync code. The composite and close/save tests already use form->view, redExpressionEdit, horizontalScrollBar and bandListLayout. The band rows' spinners become lowerBoundSpin and upperBoundSpin. One test-file header comment also names redrawButton, so the Draw button probably gets renamed too.

The existing tests are what pin this down, since behaviour is meant to be unchanged. The per-pixel comparison over several zoom steps and scroll positions, the BGR byte-order check, and the expression boxes turning black on bad text must all still pass against the new names. The same goes for CloseAll leaving view->Picture all white and sized to the view. That test also checks that the band list layout ends up empty. Between them they exercise every renamed widget this file touches.